The ProgramTest case TheChannelsRequestsDriveTheProgram is flaky on busy machines. The recorded take is too short, so its playback can end before the test sees it playing. Also, after a play request, the test waits for the main window before the playing state. The test should pass reliably under load.

The test records a take, waits for state 3, and waits only until `status()->elapsed` reaches 500 before pausing. Later it sends `send_play(take, true)` and expects `wait_for_state(2)` with the take as the current file. Half a second of audio is very little. On a loaded machine, playback of that take can probably finish before `wait_for_state(2)` polls, so state 2 is never observed. Recording longer, until elapsed reaches 4000, gives playback enough length to still be in progress when checked. I'll add a comment saying why the number is large so nobody trims it back.

The other race is ordering. Right now I wait for the main window to become visible before waiting for state 2. That wait uses up the short window in which the take is playing. I'll check the playing state and the current file first, then wait for the main window, which should still become visible. The assertions stay the same, only the order and the duration change.